Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists and argument lists do not match what the formatter produces. The code should be reformatted so it is consistent and formatter-clean, with no change in behaviour.

In EmulatedPedal::DeviceInfoText the initializer for `values` packs two elements onto each of its first two continuation lines. The five header bytes are the firmware version, the two halves of algorithmVersion and effectNumber and footswitchMode. The formatter wants them aligned under the opening brace instead. The other files have the same kind of drift: long ASSERT_EQ/EXPECT_EQ calls, a one-line SetUp and Send body, and ternaries and std::max calls wrapped in non-canonical places. I only re-wrap whitespace. I reorder nothing, rename nothing and change no casts.

The key point is that the element order in `values` must stay exactly as it is, because the emulated pedal's device-info reply depends on it. Tokens stay identical in every file, so no test expectation needs to change. The existing tests should still pass unchanged, and running the formatter afterwards should report no further differences.